A multipart/form-data POST to the SOAP server is not handled properly today. Its content goes through the plain body reader, which does not fit a form. Such a request should be consumed cleanly and then rejected as a non-envelope, in the same way as any other bad request.

Right now the request body is read in `SoapServer::Impl` with the single-callback form of the httplib content `reader`. That callback appends each chunk to `body` and sets `tooLarge` once `options.maxRequestBytes` would be passed. For a multipart form, httplib probably routes the content through its multipart parser, and the single-receiver overload has no part-header callback to give it. So form uploads likely fail inside the reader or leave `body` in a state that says nothing useful. A form is never a SOAP envelope, so I don't want to keep its parts. When `req.is_multipart_form_data()` is true, I call the two-callback overload with a header handler and a data handler that both accept and discard. The body stays empty, and the later envelope handling probably rejects it as it would any empty request.

I pull the existing lambda out as `keep` so the non-form path keeps exactly the same append-and-limit logic. The 413/400 handling after a failed read stays the same. A test should post a multipart form and check that the server answers with its normal non-envelope rejection and does not crash or hang. It should also post an ordinary oversized body and check that it still gets 413.